Code that holds an EjecutorDeProgramacion cannot see the sign registry it was built with. The registry is passed in as a function that reports the current signs on each call, but it is only kept privately. Callers need to read the registry as it stands right now through the executor, without keeping their own separate copy of that function.

The executor stores the registry reader in the private member m_registro, whose type is the alias Registro, meaning std::function<QStringList()>. Nothing public returns it. I want a public const accessor named Registro() that calls m_registro and returns the current QStringList, matching the style of the existing Ruta() and ErrorDeLectura() accessors, which use capitalised names. The trouble is that a member function named Registro would clash with the type alias of the same name inside the class. I could give the accessor a different name, but that would break the naming pattern of the other getters. Renaming the alias to LectorDeRegistro ("registry reader") is clearer anyway, since the alias is a callable and not a registry.

The rename reaches the constructor declaration, the member declaration and the out-of-line constructor definition in the source file. Any outside code that names EjecutorDeProgramacion::Registro as a type probably needs a look too. The accessor returns by value and calls the function each time, so it reflects later changes to the registry. It assumes m_registro is callable. A test should build the executor with a reader whose result changes between calls, and check that Registro() follows those changes.